The viewer window keeps its own private copy of the chart picture, so the record writer, which takes its columns from the viewer's state, never sees what the viewer shows. The window should work on the one shared chart. Separately, the file and folder lists should grow upward over the chart and sit visibly on top of it, rather than being hidden behind it.

Right now the window class owns `chart` as a plain `ChartImage` member, so each window gets its own instance. The viewer's state, where the record writer takes its columns, is a different object, and changes made through the window never reach it. I'm turning the member into a `ChartImage &` bound to the viewer's state. That means the constructor has to take that state, or the chart itself, and bind the reference in its initializer list. Every place that builds the window needs checking to make sure it passes the shared instance. The referenced chart must also outlive the window, which probably holds, but it still needs a look. The reference also makes the class non-copy-assignable, which should be fine for a widget.

Second, both the file list and the folder list need the same treatment when they open. Each one grows upward over the 605 x 408 chart box and gets raised above `graphbox1`. Instead of repeating that in two places, I'll add a private helper `openlist(QListWidget*)` that both call. A test should pin down that the record writer sees columns set through the window. It should also check that an opened list ends up stacked above the chart box, with its geometry extending upward.